The module's mutable state is spread over separate static singletons: main-loop state, settings and fight state. Every entry point, including the script host that reloads the linked-in module and the fuzz target, has to know and reset each one. A single place holding all of it is wanted, so that resetting for a fresh load cannot miss a piece.

Right now the passes fuzz target reaches settings through Settings() and the roster through Fight(). ScriptHost::Load resets MainLoop(), Settings() and Fight() one by one, with a comment about giving the linked-in module what a freshly loaded DLL would have. Any new piece of state would need another line there and in every other reset site, and forgetting one leaks state across fuzz runs. Folding them into one ModuleState, reached through Module(), lets Load reset everything with a single assignment. It also lets the main loop's timer check become a pure TimerRollDue over MainLoopState.

In this file I include host/module_state.h and switch the settings reference and the roster size read to Module().settings and Module().fight. The checks stay the same: the roster is at most 32, and it is bounded by fight_group_size when that is non-negative. The other callers, the unit tests among them, move to the same accessor. The fuzz target itself checks that every pass ends with scriptWait and that the roster stays within its bounds.